The client library's BLOB-reading calls are looked up on their own, apart from the other entry points the loaded client resolves. All lookups should live in one place, so that every field is filled from its own name and the BLOB calls are either all present or absent together.

Today this file has a local `resolve` template that asks a `platform::SharedLibrary` for a symbol and casts it into a slot. `find_blob_calls` uses it for `isc_open_blob2`, `isc_get_segment` and `isc_close_blob`, returning the calls only when all three are found. Its header declares the `BlobCalls` struct and pulls in `client_abi.hpp` and `shared_library.hpp` just for that. The client then holds `blob_calls` as a data member. So name-to-field binding is spread over two places, and a field filled from the wrong name would go unnoticed. I'll remove `resolve` and `find_blob_calls` here and let the loaded client own the lookup. Callers then ask it through a `blob_calls()` accessor that returns an optional copy. The header includes `fb_client.hpp` instead, and `read_blob_slice` keeps taking a `const BlobCalls&`.

The edge case to keep is the all-or-nothing rule. A library with only some of the three calls must give no BLOB calls at all. Tests should check each resolved field against `dlsym` of its own name and that no two fields share an address. They should also check that `blob_calls()` is set only when everything resolved. The fake and real-server BLOB tests need their `blob_calls` member accesses turned into calls.